When a motor's pending take-over completes with hold, it is held at a target taken from the shared written-joint record. With a coupled joint-to-motor mapping, other axes' stale entries leak into that target. The motor should hold where all joints actually read now.

Today the Interpolator passes only `motor_joint_pos_[axis]` into `takePendingAxis`. The write stage stores that one value, converts `written_joints_` to `written_motors_` and, when holding, calls `writeHold(i)`, which sends `written_motors_[i]` to the single motor. If the robot's joint-to-motor conversion couples joints, that motor target also depends on the other axes' entries in `written_joints_`. Some of those axes may still be pending, so their records are stale. Writing them into the other motors would be wrong, which is why only motor i is written. But the coupling pulls their stale values in anyway.

So I hand over the whole fresh reading vector instead of one double. I convert that full reading into a scratch buffer and write only motor i from the result. Both Interpolator call sites, in `takeRestingMotors` and `takeMotorsRestingFromVelocity`, pass `motor_joint_pos_` whole, and `takeFromArm` passes `joints`. `takePendingAxis` has to reject an index that is out of range or a vector shorter than `axes_` before it reads `joints[i]`. A test should use a coupled mapping with one axis still pending holding a stale record, take the other axis, and check that its motor target comes from the current readings.